If the push token store file is corrupted, for example truncated mid-write, saving or deleting a token currently treats it as empty and overwrites it, losing every stored token. A damaged store should instead be refused with a clear error and left untouched so the engineer can inspect or fix it.

Right now load_store returns -1 only when the file exists but cannot be read. A file that reads fine but fails to parse gives a null root, so json_get finds no "tokens" list. The loop then yields an empty vector and success. eng_push_token_set and eng_push_token_del then write a fresh store over the broken one, and the tokens are gone. I'll make load_store return -1 when no "tokens" list is found and the text holds anything other than whitespace. That way a blank or whitespace-only file still counts as an empty store. I'm not rejecting per-entry problems, because dropping non-objects and url-less entries is already documented behaviour.

Both callers share the error text, so I'll extend it to say the file is unreadable or damaged and should be fixed or deleted. The test should write a truncated JSON store, then check three things: the set endpoint answers 400 with "пошкоджений" in the error, del also answers 400, and the file bytes stay unchanged.